Objectives are called from Python once per evaluation, each time on a new list of floats. Users whose objective can score many points at once (vectorised NumPy code, a model batch, a remote service) pay a full Python call per point and cannot batch the work. Failures are also silent. An exception, a non-number or NaN just becomes +inf, and nothing records how many evaluations failed or why. The wanted outcome has two parts. An objective that exposes `__swarmix_group__` should be called once per group of points and return one result per point. A monitored fit should be able to report the failure count and the first error.

Today `ScalarAdapter` and `VectorAdapter` each call the Python callable once per position through `call_with_list`, reusing an `ArgumentList`. During the search, `absorb_failure` clears any ordinary `Exception` and the adapter returns +inf, or [+inf] for vectors. A NaN result is turned into +inf in place. Strict mode, used by the probe, raises instead. Nothing keeps a record of these events, so a monitor has no way to learn that half the evaluations blew up, or what the first error was.

For the record I want a small `FailureLog` holding `n_failed` and `first_error`. I'll hand it to the adapters as an optional pointer that defaults to null, so existing call sites keep their behaviour. `absorb_failure` gets the log and a count. With a log present it takes the raised exception with `PyErr_GetRaisedException` and passes it on; without one it clears the exception as before. A NaN has no exception object, so the log stores a synthesised ValueError ("the objective value is NaN") as the first error. Only the first error is kept; later ones only bump the count. For vectors I'll pull the NaN replacement into a helper that reports whether any component was NaN, so one point with several NaN components still counts as a single failure.

The batching piece is a `GroupAdapter`. It is built from the group callable and the dimension count, and it has two call operators: one fills a span of doubles, the other a span of `std::vector<double>`. The points go to Python as a k x d memoryview of doubles over a fresh bytearray. I could reuse the in-place trick from `ArgumentList`, but a buffer the user may keep or write into is riskier, and one allocation per group is cheap next to a call per point. The result has to be k entries in point order. An entry that is not a number, or for vectors not a sequence of numbers, fails only that point. An entry that is itself an exception object fails that point with that error. A raise from the call fails the whole group, which is why `failed` takes a count. A wrong length or shape is a programming error, so it becomes a ValueError that ends the fit rather than a silent +inf. Strict mode raises on every failure, matching the plain adapters.

Elsewhere, something has to choose between the plain and group adapters. I'll put that in a new objective module that looks up the optional `__swarmix_group__` attribute and wraps each adapter in a Problem or VectorProblem. The group problems override `evaluate_group` and route single evaluations through a group of one. The monitor bridge owns the log. `estimator_fit`'s `run` gets a `succeeded` callback so the monitor's end hook can still fail the fit before the fitted state is committed.

Tests should check the following. A group objective is called once per group and receives the right k x d view. Per-point non-numbers and exception entries fail only that point. A raising call counts k failures and keeps that exception. NaN is logged with the ValueError message. A wrong-length result raises ValueError. KeyboardInterrupt still stops the fit. Strict mode raises in all of these cases.